Right-clicking a note on a page and choosing "Delete Annotation" removes it at once, with no confirmation. The "Del Text" button asks "Delete the note "…"?" first and only deletes when the user agrees. The two ways of deleting a note should behave the same. The context-menu route should ask the same question and keep the note if the user says No. Notes are easy to remove by accident from a right-click menu, and losing someone's annotation without a prompt is surprising when the button path guards against exactly that.

Today TAnnotation::contextMenuEvent runs a QMenu with a single "Delete Annotation" action and calls fViewer->DeleteAnnotation(this) directly when that action is picked. The btnDelText handler in TPageForm is different. It works out the note from the focused widget, falling back to FCurrentEditControl, then asks AskYesNo with DeleteNoteQuestion(note->toPlainText()) before deleting. The confirmation lives inside that button lambda, so the menu path never reaches it.

I don't want to copy the prompt into the menu handler. I'll add TPageForm::AskToDeleteAnnotation, which holds the null check, the question and the deletion, and have both the button and the menu call it. I also want the new method to check CanAnnotate(), so a note can't be deleted from its menu when annotating isn't allowed. The button lambda's null handling moves into the method. The button still resolves focus-then-current-edit-control and passes that in, and a null note should still do nothing.

The test in the working-session suite should drive the real menu. It sends a QContextMenuEvent to the note's viewport and uses a polling QTimer to find the active popup QMenu, select "Delete Annotation" and press Return. I'll run it twice against the fake prompt. First answer No: exactly one prompt recorded, with the exact text "Delete the note "Checked against the purchase contract"?", and the note still present. Then answer Yes: the same prompt text and zero annotations. After that the doc set should be dirty. The test queues a No for the close prompt before CloseAnyOpenForms, so teardown doesn't hang on an unsaved-changes question.